When the player zooms up to the largest size that fits a 1280 × 1024 screen, the window grows from where it already stood. Its frame stays within the screen's size, but its bottom edge can hang past the bottom of the screen. The title bar and the bottom edge should both stay on screen, so the whole window is usable at the largest zoom.

The StopsAtTheLargestThatFits test in ZoomOnTheScreen waits until the client area is at least 1276 wide. It then checks only the frame's size: width no more than Screen().width() and height no more than Screen().height(). A window that grows in place from its old position passes that check even when its lower part is off-screen. The likely cause is that the growth keeps the window's top-left corner, so the game probably needs to move the window back onto the screen after resizing. I still need to look at where the resize happens before deciding that.

Checking the frame's height adds nothing once position is checked, so I want the test to check position. The width check stays. For height, I require frame.top() >= 0 so the title bar is visible, and frame.bottom() < Screen().height(). The strict less-than assumes bottom() is the last pixel row, in the usual inclusive convention. I also want the failure message to print the frame's x and y along with its size, so a failing run shows where the window ended up.